On Windows, the program's dialog windows show the generic default icon in the title bar and the taskbar instead of the program's own icon. They should show the program's icon, sized correctly for each place, so the app looks finished and is easy to pick out among open windows.

Right now the Win32DialogView constructor creates the dialog, sets its caption, reads the font and maps dialog units. Nothing ever gives the window an icon, so Windows falls back to the default. The content generator can now write a multi-size .ico whose entries are PNGs (16 through 256). Probably the build embeds that file as icon resource 1 in the executable, but that resource script and build step still need a look. I'll load it with LoadImageW from GetModuleHandleW(nullptr) using MAKEINTRESOURCEW(1).

I'd rather not use LoadIcon, which only gives the default large size and gets scaled down for the small one. Instead I send WM_SETICON twice. ICON_SMALL uses the SM_CXSMICON side and ICON_BIG uses the SM_CXICON side, so Windows picks the closest entry for each size. I use LR_SHARED so I don't have to destroy the handles. If the resource is missing, LoadImageW returns null and I skip that size quietly. A missing icon should not throw like a failed dialog does. A test should check that a built executable shows the program's icon at both sizes.